The photometry batch decodes every pixel of every frame it loads, but it only reads a few places in each one. Over a long list, that wastes time. Frames should load no more than the measurement needs. When the batch ends, workspace 1 must still hold the last frame that loaded, whole, exactly as a plain load leaves it.

Today measureList calls image::load with factor 1 and no shift for each accepted frame. That decodes and stores the entire frame into workspace 1 before phot::phot looks at a handful of apertures. I want a load that takes the same console text and header values but decodes the frame's 64 x 64 tiles only when the workspace accessors first touch them. This is why the pixel reader has to go through ws.pixelInside instead of indexing w1 directly. The frame header and the pixel storing split apart, so the rows can come from memory later. A frame cut by the frame window is simply stored at once.

The danger is what happens afterwards. Later commands read w1 directly and expect the whole last frame there. So the pending tiles must be settled however the loop ends: normally, through a continue on the last frame, or through an exception. A scope guard that calls ws.deferred.settle() handles all three, and is better than settling after the loop by hand. Any other load also settles first. A test should run the batch, with and without the last file missing, then check that deferred is inactive and that w1 matches a fresh plain load of the last frame that loaded.